The WAV reader can only hand back a whole file's samples at once. For a long recording, every caller has to hold all of it in memory, even if it only wants to work through it a bit at a time. We want a way to read a chosen range of samples into a caller-provided buffer, starting at any whole frame. It should give exactly the samples the whole-file read gives and apply the same format checks. It should return fewer samples only at the end of the data, so long files can be streamed piece by piece, as often as needed.

Right now `read_i16`, `read_i32` and `read_f32` each call `read_raw`. That helper sizes a byte vector for every frame, seeks to `data_offset_`, reads it in `kReadBlock` chunks, trims it to whole frames, and then everything gets decoded into a full-size output vector. The float-sample converter elsewhere builds on these whole-file reads, so it has the same all-at-once shape. Nothing lets a caller ask for samples from some position into its own storage.

I'll add block reads that take a first sample and a span, seek to `data_offset_ + first * container_bytes_`, and decode raw pieces of whole frames straight into the span through a reused scratch buffer. Then the whole-file reads become a block read over a vector sized to `sample_count()`, so both paths share one decoder. I'll run a zero-length read first so the format errors appear before that allocation. A `first` at or past the end returns 0. A count is clipped to the remaining data and to whole frames. A shrunken file still keeps only the whole frames it read. A frame wider than `kReadBlock` still needs a piece of at least one frame.

The test has to pin down that piecewise reads reassemble exactly into the whole read. I'll use 24-bit stereo with 70,001 frames: that is more than one raw block and an odd frame count, so the tail is short. I'll read it in blocks of 2, 4098, 65536 and 200000 samples, and loop until a read returns fewer than asked. It should also check that reading at the end gives 0 and that `read_f32` on integer data fails with "cannot read integer samples as floats".